Several unit test files each define their own local helper that builds a weapon equipment entry. The copies differ in their signatures and in what they set, so the tests drift apart and have to be edited in several places. One shared way to build a named, costed weapon entry is wanted.

In this test file, the anonymous namespace holds a `weaponEntry(name, cost)` helper. It makes a `CWeapon` with that name and base cost and a pen multiplier of 1.0f, then wraps it in a `CEqItem`. Other test files have their own versions of the same helper. One takes only a cost. Others take only a name and go through `NewItem(CEqItem::Weapon)`. This file's version already sets everything the others need, so its body is the natural one to share.

I'll move that body into a small shared header and source pair. The signature becomes `weaponEntry(name, baseCost = 0)`, so callers that only care about the name keep working as they are. This file then drops its local copy and includes the header. The helper's signature matches, so call sites here probably need no edits. The cost-only callers elsewhere move to `weaponEntry({}, 10)`. The local `accessoryEntry` stays, since it is used only here. The existing tests should still pass unchanged, and a weapon built this way should have a point cost equal to its base cost.